Test code pulls all of its shared utilities from a single flat "support" include directory. Fake network services sit there alongside generic helpers such as clocks, temp folders and log capture. The tests should instead include these utilities from locations that keep fake servers apart from general helpers, so each kind is easier to find and maintain.

This test file includes BoundedWait, FakeWebService, LogCapture, ManualClock, MessagePump, ProcessWait and TempFolder, all through the "support/" prefix. The shared test utilities are being split into two groups. Fake backends such as FakeWebService, FakeAccounts, FakeBundles and StringBodyHandler go under "Servers/". Everything else, including waits, clocks, pumps, temp folders and process waits, goes under "Helpers/". Only FakeWebService moves to "Servers/" here, and the other six headers move to "Helpers/". The header names themselves stay the same.

I am only changing include paths. No code calls into the headers differently, so once the headers sit at their new locations behaviour should not change. Every other test that includes from "support/" needs the same update, and the build's include directories probably need a look too. A clean build of all the test targets is the real check, because any stale "support/" include would fail to compile.